The print selection dialog test breaks whenever the dialog's look shifts: a different widget style, font availability, DPI or platform changes the window size, the font family or where the frame, a check box and the OK button sit. Those pixel values are not behaviour anyone relies on. The test should keep checking what matters (title, captions, ticks from the settings, the single OK button, hidden boxes) and stop pinning exact sizes, positions and fonts.

Right now CaptionsLayoutAndTicksFromTheSettings checks far more than the dialog's behaviour. It expects the dialog to be exactly QSize(312, 198) with an "Arial" font. It also expects the "Frame1" QGroupBox at QRect(8, 6, 295, 186), the "chkSrchBndMem" box at QRect(41, 81, 220, 28) and the OK button at QRect(89, 149, 99, 27). Those numbers depend on the style, the fonts installed and the scaling of the machine running the test, so they probably fail off the machine they were recorded on. They also tie the dialog to a fixed pixel layout that nobody specified.

I will drop the size, font and geometry expectations rather than loosen them into ranges. Any tolerance would be just as arbitrary and still tied to the platform. Once the Frame1 lookup goes, the QGroupBox include is no longer used, so I remove it. The test still pins the window title, each box's caption and tick state taken from the settings, the "&OK" text, that there is only one push button (no Cancel), and that chkFactory is hidden. That is the contract worth keeping.